The Set Position menu command in the converter's main window does nothing today. Choosing it should open the position dialog so the user can set the position. It also needs to be testable, like the other dialogs the program shows.

Right now OnMainCommand has a `case IDM_SET_POSITION: break;`, with a comment saying the position dialog arrives with its own work. Selecting the menu item silently does nothing. Other commands show their UI through Ui(), for example messageDialog for the unfinished montage options. The position dialog needs its own dialog procedure, though, and the seam has no entry for a template plus procedure. So I'm adding a dialogBox entry to UiSeam, backed by DialogBoxParamA in the real seam. In the source file here I only include position/position_dialog.h and call RunPositionDialog(window) from the case.

The dialog code itself should go through Ui().dialogBox rather than calling DialogBoxParamA directly, so tests stay headless. The fake records the template names. Without a script it answers IDCANCEL. With a script it runs the real dialog and hands the window to the script from a timer. Tests should check that the command records the position dialog's template once. They should also check that a scripted OK run returns and leaves the dialog closed.